The command line lacks several things users ask for. "-h" and "-?" are rejected as unknown commands instead of showing the help. Scripts cannot silence the banner, "In rxdata" and "Done." or get one machine-readable result. There is no settings file for port, rate, rig and lines, no way to name another file or skip it, and no way to store what --scan finds. We want --quiet, --json, --config=PATH, --no-config and --save (with --scan). "-h" and "-?" should show the help. What a run is should be settled once, by a clear precedence.

Today the header offers ApplyLongOption, which takes one argument and sets a flag in TLongOptions. It returns a TLongArgument saying whether the argument was not long, unknown, a switch that chooses no kind, or one that chooses a kind. TLongOptions keeps separate bools for Query, Help, Version, Ports and Scan. So every caller has to walk the arguments itself and work out which kind wins. It also has to decide when the usage screen applies.

I want one entry point instead: ReadLongOptions reads the whole argument vector once and sets a single Kind field of the TRunKind type. The precedence is --help (with -h and -?), then --version, --ports, --scan and --query. If the line holds only long options that choose no kind, or nothing at all, the run is Usage; otherwise it is Set. Per-argument application could carry this, but the precedence and the "nothing but plain switches" test would stay spread over callers. The per-argument model also fits badly with "the last one counts" for --lines and --config=PATH.

The help text says settings-file values fill --lines only where the command line leaves it out. So a LinesGiven flag is needed next to Lines, because rlBoth alone cannot tell a default from an explicit choice. ConfigPath is optional for the same reason. IsLongOption takes the place of the returned classification. The option loop uses it to pass over long options, and it must also say yes for "-h" and "-?". Otherwise the loop would read them as one-letter options.

The include of Serial4.h gives way to RaisedLines.h for eRaisedLines, and run_request.h brings in TRunKind. Callers of ApplyLongOption probably all need rewriting, and the fuzzer's own switch lists need the new names.

Edge cases still count as unknown: a switch given a value ("--batch=1" or "--json=1") and an unknown --lines value. Whether an empty "--config=" is accepted needs a decision.

Tests should pin down:
- the precedence order;
- Usage for an empty line and for plain switches only, and Set once any other argument appears;
- -h and -? giving Help;
- the last --lines and --config counting;
- LinesGiven being set;
- IsLongOption rejecting malformed spellings.